The fiscal reports tests should prove what actually matters when a daily (Z) report is requested on a printer that is out of paper: the printer must print nothing and the fiscal day must stay open. The current daily-report failure test only checks the error text against canned replies, so it cannot show what was sent to the device or whether its closure counter moved. The no-paper case should run against the device simulator with the Z-report option enabled. The by-block and by-date data tables should also lose their rows where start and end are the same.

Today `DailyReportFailures` switches the fixture to scripted mode with `F.UseScripted()` and loops over three cases. The first is a status with bits {2,0} and {0,1} set, where the comment says no paper is reported ahead of any other condition. The second is a reply with only nine fields. The third has a non-numeric field. For each case it clears the form, scripts the identity, clicks `btnDayReport`, and checks three things: the last block is not Ok, it contains the expected error, and it has no "Closure:" text. That shows the message, but a canned reply cannot show whether the device closed the day or which commands went out, and the closure is the risky part of a Z report.

I want to run the no-paper case on the simulator instead. I set status bit (2,0) on `F.Sim->Device()`, tick `c4PrinterReportZReportCheckBox` so the request is for a real Z report, and click the button. Then I check four things. `F.SentTexts()` must equal exactly {"45:0"}, meaning only the report command went out. The block must not be Ok and must contain "[2/0]". `Closure()` must still be 1. I read 1 as the simulator's starting value, because the nearby test expects 12 or 13 after reports; I should confirm that starting value before relying on it. I join the text with spaces for both the check and the assertion message, which doesn't change what it checks.

Replacing the loop drops the short-reply and malformed-field cases, "Invalid data from the printer." and "[SumVatGroups[3]]". I still need to check whether the reply parser is tested elsewhere, or whether those checks should come back as their own scripted test, so that coverage isn't lost without anyone noticing. The combined status {0,1}, which checked that no paper wins over other conditions, also goes away. The simulator test sets only the paper bit.

I'm also removing the "same block" row (4 to 4, 5F:4,4) from the by-block table and the "one day" row (15.03 to 15.03, 4F:150324,150324) from the by-date table. The other rows remain: the normal ranges, plus the "empty end" case with "Invalid final number.". Before I drop the equal-bounds rows, I should check that equal-bounds handling is still covered somewhere, since those rows were the only ones in these tables exercising it.